In the browser build, pushing a pad's stick fully left or up never quite registers as full deflection. It tops out one step short of the end that the desktop build reaches. The browser's SDL appears to report a stick's low end as -32767 instead of -32768, and the scaling treats only -32768 as the end. The low end should reach full deflection in the browser, as it does on the desktop. Games that need full left or up depend on it. The desktop behaviour must stay exactly as it is.

Today `scaleAxis` turns a raw SDL axis value into the game's range. For negative values it multiplies by `axisEnd` and divides by 32768, and integer division rounds toward zero, so only exactly -32768 yields the full negative end. On the desktop that is correct and deliberate: the existing test says only the raw ends reach the ends. The browser's SDL appears to scale a pad's -1..+1 by 32767, so its lowest reading is -32767. That produces one short of `-axisEnd`, and the stick can never reach its low end there. Both `readController` and `readRawJoystick` go through `scaleAxis`, so both paths are affected.

The obvious shortcut is to divide negatives by 32767 everywhere. That would make -32767 reach the end on the desktop too, breaking the rule the existing test pins down. Instead I'll give `scaleAxis` the low end as a parameter and divide negatives by its negation. A small `readAxis` wrapper in this file passes -32767 under `__EMSCRIPTEN__` and -32768 otherwise. Both readers call it, so the platform choice lives in one place. The existing tests still call `scaleAxis` with one argument, so the declaration probably needs -32768 as a default. That still needs a look.

One edge case: if the browser ever delivers -32768 with a low end of -32767, the result would be a hair past -1000, and truncation brings it back to exactly -1000, so nothing overshoots. The comment should say so. The new test should pin down that -32767 and -32768 both give -1000, -32766 gives -999, 32767 still gives 1000, and the midpoint -16384 gives -500 with a low end of -32767.